The test-support type generator makes random object types and values for property tests and round trips, but it cannot make collection types or collection values. The catalog now writes collections, in a linear image of their own, so that path goes untested by random input. I want the generator to also produce random collection types: bounded and unbounded, with any scalar element kind the catalog can write, or with a chosen element kind. It should also produce values of those types, empty ones and ones with nulls in any position. Like everything else the generator makes, this must be reproducible from the seed.

Today the generator draws scalar attribute types in scalarType: it picks a precision and a scale, then switches on below(13). The cases run 0..2 for NUMBER's three opcodes, then FLOAT, SINT32, DATE, RAW, CHAR, VARCHAR, BLOB, CLOB and BFILE, with REF as the default. Values come from nextAttributeValue. Object types get into a MemoryConnection through registerType. There is nothing for collections, so the catalog's collection writer only sees hand-written cases.

A collection's element is one of those same scalars, except REF, which the catalog cannot write as an element. Rather than duplicate the switch, I'll split scalarType into its draws plus scalarOfChoice(choice, precision, scale), so a collection can ask for a scalar by index. I'll name the index space: SCALAR_CHOICES is 13 and REF_CHOICE is 12. The random collection path then draws below(REF_CHOICE), which covers everything but REF and keeps NUMBER at three choices' worth, matching its weight among attributes. For the overload that takes an AttributeType::Kind, a small choicesOf table maps each kind to its first choice and its count, so NUMBER still picks among its three opcodes. Embedded or named kinds return a count of 0. If the count is 0 or the kind is REF, I raise ERR_UNSUPPORTED with ErrorRaiser, the same refusal the catalog gives, and document it in the header.

Both overloads go through collectionOf. It bumps collectionCount_ and names the type C<n> in options_.schema. It draws precision and scale as scalarType does, and picks bounded or unbounded at 50%. A bounded maximum is never below maxCollectionElements: it is that value plus below(3), so every value nextCollectionValue makes fits. The last argument to collectionType is 1 + below(127), a random value from 1 to 127. I'll check what collectionType expects there before relying on that range. Draw order matters for determinism: the choice comes first, then precision, scale, the bounded chance, the max and that last argument. That order has to stay fixed.

nextCollectionValue takes a TypeDefinition and the connection. It raises ERR_INVALID_ARGUMENT if elementType() is null. The element count is 0 with emptyCollectionPercent, else 1..maxCollectionElements. Each element is null with nullPercent, otherwise built by nextAttributeValue, and the result is an ArrayValue over ArrayDescriptor::createDescriptor(type.sqlName(), &conn). The value is never null itself. registerCollectionType forwards to catalog::MemoryCatalog::registerCollectionType, mirroring registerType. The Options struct gains maxCollectionElements (8) and emptyCollectionPercent (15). The header needs forward declarations for ArrayDescriptor and ArrayValue, and its opening comment needs updating.

Edge cases: maxCollectionElements must be positive or below() gets 0; I'll probably leave that to the caller's options. An empty collection and one whose elements are all null both have to round-trip. DATE elements depend on the type's format flag for year order, which the writer handles.

Tests should pin down a few things. The same seed must give the same collection types and values. nextCollectionType(Kind::REF) and an embedded kind must raise ERR_UNSUPPORTED. Every scalar kind, every NUMBER opcode and both bounded and unbounded types must appear over enough draws. Bounded maxima must be at least maxCollectionElements. And every generated value must pass through buildCollection and read back equal.